When a folder is refreshed, because a change is seen on disk or the user gives the refresh command, the pane forgets where the user was. The selection is cleared, the current item is lost and the view scrolls back to the top. A refresh of the same folder should keep the current item, the anchor, the selection and the scroll position, put back by name wherever those names still exist. Separately, after a language change the status strip should show the same information in the new language.

Today `CargarContenido` always calls `ScrollArriba`, and `TerminarCarga` always calls `DeseleccionarTodo`, so an automatic refresh from the folder watcher wipes the user's place. I want the pane header to declare `GuardarLugar` and `RestaurarLugar` overrides and keep a `LugarPorNombre lugar_` member between them. Before relisting, the content code calls `GuardarLugar`, which takes `seleccion_.Lugar()`. Afterwards `RestaurarLugar` resets the selection to the new `nItems()` and restores it by name. I restore by name, not by index, because files may have been added or removed and indices shift. The scroll value needs nothing, because the bar keeps its value and the new length clamps it. Only a true refresh should do this: a refresh flag set for `ActualizarContenido`'s load, not a drive list, and the same path. Every other load starts afresh. I also override `VigilarAntesDeListar`, so the folder is watched before it is read and a change made during the read is not missed.

For the language change, I add `SetIdioma` and `itemEstado_`, which records which item the strip describes. It is -1 for the summary, and is reset in `RedibujarTodo` and `SeleccionVaciada`. If the recorded item is out of range, the strip falls back to the summary. Tests should cover these cases: a refresh keeps the selection when names survive and drops the ones that vanished, navigating elsewhere still clears, and a stale `itemEstado_` after a shorter listing falls back to the summary.